When a large black-and-white scan is shown, the screen copy is made only after the whole page has been decoded. A big multi-page TIFF therefore shows nothing for a noticeable time. The reduced copy also has to stay faithful to the page: each on-screen pixel should be the mean grey of the block of page pixels beneath it. That must hold whatever the bit meaning, the colour table or the zoom. What is wanted is for a stored black-and-white TIFF page to be reduced for the screen while it is still being decoded. The result must be exactly the copy the fully loaded page gives.

Today the viewer gets a full QImage from the loader and only then builds the pixmap for the screen. For a 1-bit page of a few thousand pixels on a side, decoding and reducing happen one after the other. The reduction has to walk every bit of the page, so that part is costly too. The reading side is now being extended so that readImage can report rows as they become final. readTiffPageFrom writes rows through one pointer and calls a RowsDecoded callback with a row count, and -1 means the read failed or was stopped. That lets the viewer reduce band by band on its own while the decoder keeps working.

The reduction itself is a box filter over whole-pixel blocks. For a given scale, each output pixel starts at qMin(n - 1, int(i / scale)) along each axis, and one more entry holds n. This matches the block starts the production helper computes. The mean grey uses the image's colour table, so a page whose index 0 is black must come out right as well as the usual 0 white, 1 black. I'm counting ink per row with popcount and skipping bands whose OR shows no ink. That way I avoid a per-pixel pixelIndex loop without changing the result.

Edge cases are what I want the tests to press on. At very small zooms such as 7 %, blocks are wide. The implementation only takes the fast path while a block's row fits a 64-bit load (maxW up to 56), so the test should include such a zoom either way. Odd page sizes like 1001 by 703 leave short final blocks and a last word that is only partly filled. Rounding is done with a fixed-point inverse of the area, so I allow an error of at most 1 grey level against the exact mean. I compare with lround of the double mean rather than asking for exact equality. The fit-to-window case matters because its scale isn't a round percentage.

The first test builds a Format_Mono page with a seeded LCG so the ink density varies: blank bands 40 rows tall every 160 rows and densities from 0 to 100 percent across columns. That covers empty, sparse, text-like and solid blocks. It shows the viewer, sets the image and optionally a zoom. It reads the scale from the viewer's transform and waits until the pixmap reaches ceil(width × scale) by ceil(height × scale). Then it checks every output pixel against a straightforward reference. I deliberately write the reference independently, with plain loops and pixelIndex, rather than reusing blockStarts, so it can't share a bug with the code it checks.

The second test covers the streaming path end to end. It writes a 2001 by 1403 page as Group 4 TIFF with writeTiff and loads it through PageViewer::load, waiting until isLoading() is false. A second viewer of the same size gets the same page through setImage. The loaded image must equal the page, and the two pixmaps must be identical, which shows that reducing during decode gives the same pixels as reducing the whole image. I also assert the copy is narrower than 600 pixels, so the test really goes through a reduction rather than a full-size pixmap.

Cancellation and the row-order guarantees belong to the reader's own tests, which check the rows come in increasing order and that a stopped read reports -1. Here I only need the viewer-level outcome. Whether the viewer's pixmap item is replaced or updated during loading doesn't matter to these tests, because they read it only after loading finishes.